When a page calls window.close(), or an automation session tells the web view to close, nothing happens: the window stays open and the application still counts it as live. Such a close request should act exactly like the user closing the window, so that window bookkeeping and any quit-on-last-window behaviour stay correct.

Right now WebWindow::build connects decide-policy and load-changed on the view, plus delete-event on the GtkWindow. Nothing listens for the WebKitWebView "close" signal. WebKit emits that signal when a script calls window.close() or when an automation session ends, and it leaves the actual closing to the embedder, so at the moment the request is silently dropped. I'll add a static callback, declared next to delete_cb in the header, and connect it to the view's "close" signal with this as user data. The callback casts the pointer back and calls m_app.window_closed(*window). That sends the request through the same application-level teardown that a user close should end in.

I still need to check delete_cb's body and Application::window_closed. Whatever delete_cb does besides notifying the app, such as returning FALSE so GTK destroys the widget, has to happen here too. window_closed should also be safe if a second close signal arrives while teardown is in progress. A test should run window.close() in a page and then assert that the application no longer tracks the window. The bridge freeze reorder is a separate change.